Reading records back is slower than it should be. Every field read turns the value into a QVariant and goes through several out-of-line checks and virtual calls. A table cursor reads whole rows even when a caller only looks at a few columns. Callers who want a field's text as UTF-8 pay for a conversion to QString and back. Long statements also give the application no chance to show progress or stop. Field reads should cost little, Field::Utf8 should hand out bytes directly, and Connection::setProgress should let a callback run while a statement executes.

Today `RowStore::value` builds a QVariant for every cell. `RowSource` reaches `isOpen`, `names` and `value` through virtual calls. `Recordset::Data::open`, `needCurrent` and `column` are out-of-line functions that every field access passes through. Each access pays for a call, a branch on the type and often an allocation for a text, even when the caller only wants to compare bytes or copy them elsewhere. `appendRow` also walks the statement twice per row. It calls `cellBytes` to size the row, then `copyCell`, and each of these calls the `sqlite3_column_*` functions with their per-call checks.

I want a value that costs nothing to hand around. A `Cell` of pointer, size and type fits in 16 bytes, so it comes back in registers. `RowSource::cell` becomes the virtual entry point, and `value` becomes a plain wrapper through `cellValue`. `isOpen` and `names` move into the base as a `closed_` flag and a `names_` list, so that `Snapshot` and the other sources stop keeping their own copies. The three checks in `Recordset::Data` go inline, and only the failure paths stay out of line as `[[noreturn]]` raisers. The rewritten `needCurrent` tests `pos < 0 || pos >= count()` directly instead of `bof() || eof()`. That still covers an empty set, because with a count of zero no position is in range. `raiseNoCurrent` must still report `DeletedRow` before `NoCurrentRecord`. `raiseNoColumn` takes a name, so that `Fields(name)` can share it.

For the table cursor, a block of full rows is the waste. I give it a `Cells` per column instead, each with one byte buffer and one slot array. A slot packs the cell's end offset shifted left by 8 with its type in the low byte. `clear()` keeps the memory, so refilling a block does not allocate again. A column is read the first time it is asked for, which brings in a `Gone` type for a record deleted before that column was read. I still need to check how `cellValue` and the callers treat `Gone`. The `int` size is enough because the engine holds no value of 2 GB or more. A cell's bytes stay valid only until the next seek or write, and the comments have to say so.

`Field::Utf8` for values made in the recordset, such as buffered edits, needs storage that outlives the call. A `std::deque<QByteArray>` keeps the earlier elements in place when a new one is pushed. `moveTo`, `update` and `cancel` clear it, which matches the lifetime rule for cells. `keepText` returns an empty view for a null value.

For progress, `ConnectionData` gets a `tick` function, a `ticking` flag and a timer. `watchProgress` installs the tick with the engine, or removes it. While the tick runs, `handle()` raises `StillExecuting` and `refuseWhileTicking` serves paths that do not need a handle, so the callback cannot re-enter the engine. The callback may drop the last `Connection`, so `Recordset::Open` must copy the `shared_ptr` rather than hold a reference. Other places that hold a reference to `activeConnection.d` probably need the same treatment.

Tests should pin down several things. A view from Field::Utf8 must stay valid until the next move. Reading a column for the first time after another connection deletes the record must behave as specified. Calling into the connection from the progress callback must raise `StillExecuting`, and releasing the Connection inside it must not crash Open. An out-of-range ordinal must keep its message, and any call after the connection closes must still give `ObjectClosed`.